Checking whether a line is entirely UTF-8 is slower than it needs to be. It runs on every line of Windows-1252 files, and those lines usually fail early, yet each check still scans the whole line. The answer should stay the same, just computed faster.

Right now isWhollyUtf8 calls countUtf8 and then requires sequences > 0 and strayBytes == 0. That means it walks the entire buffer and counts every stray byte, even though one stray byte already settles the answer as false. For a Windows-1252 file, where nearly every line has a high byte that isn't valid UTF-8, all that counting past the first failure is wasted. I'd rather write a dedicated early-exit loop than bolt a stop-on-first-stray flag onto countUtf8, which isMostlyUtf8 probably still needs to count fully.

The loop skips ASCII runs with endOfAscii and asks utf8SequenceLength at each high byte. A length of 0 returns false immediately. Otherwise it marks that a sequence was seen and steps forward by the length. This keeps the old semantics, so pure-ASCII or empty input still returns false. I still need to check that utf8SequenceLength and countUtf8 agree on truncated sequences at the end of the buffer. Tests should cover empty input, pure ASCII, valid multibyte text, a stray byte early and a stray byte late, and a sequence cut off at the end.